The switch-timing report breaks each file switch into "end to open" and "open to frame". The second figure lumps together the time spent inside the engine's open call and the time after it returns until the first frame shows. For qova.exe, the previous file's teardown and the next file's start both happen inside that call. So we can't tell whether a slow switch is the engine's open or what follows it. The report should show, per switch, how long the open call itself took.

Right now switchTimes finds the end line, then the next "open" line, then the first shown frame. It prints three columns: end to open, open to frame, and the total from end to shown. The logging shim only records when APlayer_OpenA is called, not when it returns, so there is no timestamp to split on. The shim needs to log an "opened <result>" line after the real call returns, and the log-format comment should list it. Then I search for "opened" from the open line's index and take the gap between the two. I'm adding a separate "in open" column and leaving "open to frame" measured from the open call as before. The total stays unchanged, since it is what gets returned and compared, and existing callers of the returned totals should not shift.

Edge case: older recordings, or a run where the shim has no "opened" line, give findLine a negative result. In that case I print 0 rather than skip the switch. Searching from the open index should find the matching return, because the call's return is logged right after it. The header and row format strings must gain a column with matching widths. A test should pin the in-open value against a small synthetic log, and the zero fallback when "opened" is missing.